The Qt and Win32 station window tests each keep their own hand-written copy of the same four device setups: knob strings, ports, expected pass or fail, and the expected start of the state column. If someone adjusts one copy and forgets the other, the two front ends are checked against different expectations without anyone noticing. Both tests should draw this table from one shared place, so that the Qt window and the Win32 window are always held to the same standard.

Right now TableCountersAndRecordAgreeWithEveryDevice in the Qt test and ListCountersAndRecordAgreeWithEveryDevice in the Win32 test each declare a local Unit struct with knobs, port, passes and state. Each fills an identical array: p1 boot passes with "成功", p2 oldboot passes, p3 with start-status=9 fails with "失败: 通信错误", and p4 with unplug-block=5 fails the same way. Both attach units[0] first, start the station, attach the rest, and then compare each device's verdict and state column against the table. Only the duplication is wrong. The data is identical today, but nothing keeps it that way.

I'll move the struct and the table into a small shared test header, as kStationWindowUnits in torvane::testing. Each test then binds a const reference to it. The loops change from const Unit& to const auto&, because the local type goes away. I'm not putting the table in job_files.h. Its comment says it is written without the job headers because Qt code must not see them, so I'd rather keep this data in its own header that both front ends can include safely. I'll still drop that comment, since it no longer describes the file well. The new header must contain only plain data, with nothing that pulls in Qt-only or Win32-only headers.

Both tests still index units[0] and still expect four record lines. The shared table has to keep p1 first and hold exactly four entries, one for each port. A const reference to an array works with both the range-for and the indexing. The existing assertions are what pin this down, and they should pass unchanged in both suites.